The call to record::CheckFields inside the restore check in Run is wrapped in a way that does not match how the project's formatter lays out long initializers in an if condition. The line should be reformatted to the standard style, with no change in behaviour, so formatting checks stay clean.

In the restore path of Run, each logger in plant->loggers is checked against each name in restoreGroups. For each pair, record::CheckFields is called with GroupNamed(name) and fleet::ValuesFor(templateSnapshot, l, name). If it returns a message, a Refused is thrown that names the plant file, line, address and the message, followed by "(nothing was sent)". The logic is fine. The issue is layout: the second argument sits aligned under the opening parenthesis on its own line, which is probably not what the configured formatter produces at this column limit.

I will break after "auto wrong =" and put the whole CheckFields call on one continuation line. That is the break the formatter prefers. Hand-tuning the argument alignment is the other option, but the formatter would just undo it. Nothing else changes: the arguments, the throw and the message text all stay the same. No new test is needed beyond the existing restore-refusal tests still passing.